The terminal front end has three rough edges. Message dialogs print paths with '\' separators even where the host uses '/', so the paths shown don't match what the user types. When the folder prompt gets end of input or a read failure instead of a line, whatever is printed next continues on the "> " prompt line. And status lines only get flushed while a progress bar is shown, so a script reading our output doesn't see which file is being worked on until much later.

MessageDialog hands the message text straight to Ask, and those texts carry paths in the inner form with '\' as the separator. Host names containing '\' cannot be converted to inner form at all (BrowseForFolder already refuses them), so every '\' in a message is a separator and can become '/'. A plain byte replace is wrong, though. In CP932 the second byte of a double-byte character can be 0x5C, so I step through the text with cp932::Next and only rewrite a '\' found at a character boundary. I do the conversion once at the top of MessageDialog rather than in Ask, because Ask probably also prints captions and choice labels that are not paths.

In BrowseForFolder, any Read result other than kLine and an empty line both return 0 at once. An empty line means the user pressed Enter, so the cursor is already on a new line. The other results leave it after "> ". So I split the test: for a non-line result I print "\n" before returning 0, and an empty line still returns 0 with nothing extra printed.

StatusLine flushes only when barShown_ is set, just before redrawing the bar. Without a bar, stdout stays buffered when piped. I want to flush every time. I read barShown_ before calling Print in case Print clears the bar and resets that flag, which probably needs checking. Tests should cover a message holding a double-byte character whose trail byte is 0x5C, the folder prompt at end of input, and status lines reaching a pipe while the run is still going.